The account crash sweep's driver can set up the scene, run one writer, and check the device afterwards. It cannot copy what the device's other programs do between SDK calls. Shell account tools and Samba replace whole files. Some programs delete an account themselves by taking the lock directly. A reboot clears the caches in /tmp. Because of this, the sweep cannot tell whether an SDK call after a crash keeps such an outside edit or quietly erases it. It also cannot tell whether a new account that reuses an old name inherits the old account's group memberships or share list entries. The driver should be able to warm the caches, make these outside changes, verify that they survive, delete accounts through the low-level path, create accounts, and confirm that a reused name starts clean.

Today the driver has four modes: setup, check, writers, and run WRITER. It dispatches them from main by comparing argc. The scene contains root, admin, ann and bob. kNames is the list of names the judgement asks the user cache about. Nothing in the driver simulates another program touching the files, so the sweep only ever exercises the SDK against its own writes.

The gap is caches versus files. If a cache was built before an outside program replaced a file, a later SDK dump can write the stale cache back and wipe out the outside lines. To catch that, I need a warm step that builds the user, group and share caches. Warm reads admin and staff, then opens the share database under a shared VALT_LOCK_SMB lock.

After warming comes the outside edit itself. It has to look like a real tool: write a sibling file, give it the old mode, fsync it, then rename it over the original. Its mtime must be at least one second later than the file's and no earlier than the clock. Without that gap, a cache stamped in the same second could miss the change. I considered editing the files in place, but tools like vipw or smbpasswd don't do that, so it would test the wrong path.

Each change is a small table entry: a path, a text transform (append or replace-line), and the prefixes that must survive. The changes are:
- a whole outside user, eve, added across passwd, shadow and smbpasswd so that the files still agree with each other;
- a group called outsiders;
- an [outside] share;
- a new Samba hash for admin, chosen because no writer touches admin;
- a "caches-removed" case that deletes /tmp/.db.* the way a reboot would.

The kept mode checks each prefix against a normalised line, because the smb.conf dump writes "key=value" where a person writes "key = value". Plain strips leading blanks and the blanks around the first '='. I also have to create /volume1/outside, presumably because the share path must exist for the share to be considered valid. Because eve is added, kNames must include eve.

The low-level path follows what some device programs really do: lock, open the DB, delete by the upper-cased key, dump, close, unlock. For users the lock is VALT_LOCK_MASK_PW_EX. For groups it is PW|GR exclusive, and the unlock passes the mask without the operation bits. I return 3 when the account is missing, mapped from ERR_USER_NOT_FOUND or ERR_GROUP_NOT_FOUND. That lets the sweep tell "nothing to delete" apart from a real failure. For this path I add fred to the scene, with matching passwd, shadow and smbpasswd lines. Fred is a user no writer touches, so his deletion as the first call after a kill is clean.

Reused names are handled by create, which goes through AddUser or through VALTGroupSet with a null gid of -1 and no members. The fresh check then scans group member fields and the share user lists: write list, read list, valid users and invalid users. Items are quote-stripped and compared case-insensitively; groups are matched as "@name". A new group counts as fresh if its only members are empty or "nobody".

Argument handling moves to a vector of strings so that the three-argument modes read cleanly, and the usage text lists every mode. The sweep script in another file still needs a look, to confirm it calls warm, then outside, then a writer, then kept, and that it treats exit code 3 correctly. The tests should pin down three things: every outside change survives the next SDK call after any kill; a low-level delete succeeds or returns 3 without corrupting the files; and a recreated account starts with no memberships.